Two end-to-end tests each type out the same five lines of orvana-sim input, which store two records with three events. If the fixture changes, both copies have to be edited and can drift apart. The tests should share one definition of that stored-meter input.

Right now the StoreCli upload test passes a literal string to sim.Input. The string has two store-record lines and three store-event lines. The CliEndToEnd test that uploads and then erases passes the very same text. Both tests depend on the meter holding exactly those three events. The upload test probably checks its table against them, and the erase test waits on them. A silent change to one copy would make the two tests disagree about what a meter holds.

I'll put the text once in the shared test header, next to SplitFrames and ReadFrames, as an inline constexpr std::string_view with a comment saying what it stores. Each test then passes that constant to sim.Input. Being inline constexpr, it can sit in the header and be included from several test files, though a function or a per-file static could too. Unless sim.Input already takes a string_view, it needs a look to make sure it accepts one. The tests' behaviour shouldn't change, since the bytes sent are identical. Both tests running as before is the check.